When the main form reloads, it should bring the open Save File window back to the front and give it focus. Today it finds that window by scanning every top-level widget for a hard-coded object name. That is fragile, and it is out of step with how the app tracks its other windows. The focus behaviour must keep working, and its test must use the real window.

Right now Form_Load loops over QApplication::topLevelWidgets() and picks any visible widget whose objectName is "SaveFile". Then it calls activateWindow and setFocus on it. This ties the behaviour to a string, and any stray widget with that name matches. The test exploits exactly that: it builds a bare QWidget, names it "SaveFile", and passes without ever touching the real dialog. I want Form_Load to ask the Windows registry for the existing SaveFile instance through Windows::existingSaveFile(). It should then activate it only if that pointer is non-null and the window is visible. A missing instance simply does nothing.

The test then has to create the genuine window through Windows::saveFile(f.form). That window probably touches files, so I run it inside a TempWorkingDir to keep it away from the real working directory. The test should pin down that after reloadMainForm the active window becomes the SaveFile and that it stays visible. Because the registry hands back a reference to a heap object, I delete it at the end so it does not leak into later tests. I should check that Windows clears its pointer on destruction.